Importing a roster from an Excel workbook reads the sheet directly on the caller's thread, and the operator sees nothing while it runs. The read should go through the office thread that the other office work uses, and the operator should see a busy indicator until it ends.

At present ExcelRosterImporter::importRoster calls readFirstSheet on the calling thread, and nothing shows that work is in progress. The workbook reader is an office back end, and the new Application header says its readers are used on the office thread only, so the read belongs there. I give the importer a platform::Progress and an OfficeThread by reference in its constructor. The read runs through m_office.run, with startBusy before it and finish after it. The error string is captured by reference and filled inside the lambda. The optional result still comes back, and the failure message is shown as before.

Because the constructor changes, every place that builds an importer has to change too. That covers this test fixture, which takes a FakeProgress and its own OfficeThread, and the benchmark and integration harnesses. The tests here should still pass unchanged. A useful extra check is that the fake progress ends up finished after a failed read as well as after a good one, since finish is called before the error check.